The canvas can't zoom: there is no way to enlarge, shrink, fit to the window or go back to one screen pixel per image pixel, and the status bar never shows the current zoom. The View menu also needs an onion skin (previous and next frame shown under the current one) and a choice to show the transparent colour as transparent. These display options must be remembered between sessions and must never change the saved GIF.

Right now the main form's header declares View handlers for frame navigation, the grid and the panels, but none for zoom, onion skin or transparency. The canvas widget is parented straight to MainPanel. I'll add handlers MnViewZoomIn/Out/Fit/Actual and MnViewOnionSkin/Transparency, each passing the request to the canvas (ZoomIn, ZoomOut, FitToWindow, SetZoom(MinZoom), SetOnionSkin, SetTransparencyShown). I'll also add a private ShowZoom slot that the canvas's ZoomChanged signal connects to. A public static ZoomText formats the zoom as "×" plus the number, so anything that wants the status-bar text can produce the same string. A CreateCanvasScrollArea helper is declared, and the canvas moves under CanvasPanel so it can scroll once it is zoomed.

Transparency is the subtle part. With the border the transparent colour is an ordinary colour, and without it that colour is saved as transparent. So I keep one flag per output size in TransparencyFor[2], with index 1 meaning the InnerSide size, off by default with the border and on without it. ApplyTransparencyView syncs the check item, the canvas and the frame list whenever the item, the transparent colour or the output size changes. The call sites for those last two changes probably still need wiring. ReadViewOptions and WriteViewOptions keep these flags and the onion items in a "View" settings section.

A test should check these things. The encoded GIF bytes must be identical with every option on, with and without the border. The transparency item must follow the output size, and the frame list must show the checkerboard. A fresh window must restore all the items, and the test should use the isolated test settings store.